The two plain structs that hold a DXF file's parsed pieces, the per-object record and the per-section container, are named in the SDK's Od CamelCase style. That style suggests they mirror SDK classes, but they are simple data holders, like the snake_case `od_dxf_line_style` beside them. I want them renamed to `od_dxf_record` and `od_dxf_section` everywhere, including callers and tests, so names show which types are SDK-style and which are internal DXF data. Behaviour must not change.

Today the reader fills an `OdDxfDocument` with `OdDxfSection` values. Each one holds its head tags, a vector of `OdDxfRecord`, and the ENDSEC tags. `read_section` builds both, and `OdDxfRecord::kind()`, `OdDxfSection::name()` and the two `OdDxfDocument::section` overloads are defined in this file. The writer, the header reader, the object builder and at least one test walk these types by name. The free helpers around them (`od_dxf_trim`, `od_dxf_find`, `od_dxf_record_handle`) and the `style` member of type `od_dxf_line_style` are already snake_case, so these two structs are the odd ones out.

I'll rename just these two structs. `OdDxfDocument`, `OdDxfTag`, `OdDxfTags` and `OdDxfError` keep their Od names. They probably sit closer to the SDK-facing surface: the document is returned from `dxfDocument()` on the database, and the error is thrown across the API. Widening the rename to them would touch far more code for no clear gain. I'll also skip type aliases for the old names. An alias would keep both spellings alive and defeat the point.

Every use has to move together: the struct definitions and the `sections`/`records` vector members in the header, the `section()` return types, the out-of-line member definitions here, the range-for loops in the writer, header reader and object builder, and the test that takes an `od_dxf_record&` from ENTITIES. Anything else still spelling the old names, such as other tests or tools, still needs a look and will fail to compile until fixed. No logic changes, so the existing read/write round-trip and failed-write tests should pass unchanged. A clean build that still uses the old names nowhere is the main check.